Some test loops put a GoogleTest assertion under a bare `for`/`if` with no braces. This probably draws dangling-else or brace-style warnings and reads ambiguously. We want these loops written so the build stays quiet and what each assertion belongs to is plain, with no change to what the tests check.

In the blender noise test, a loop from 1 to 18 holds an unbraced `if` that checks both `HsbS()` values exceed 0.05. The `if` guards an `EXPECT_NEAR` on the hues with a tolerance of 2.5. The main-window minimum-size test has the same shape twice. It has a loop over direct child widgets that checks visibility before an `EXPECT_LE`, and a lone `if` comparing viewport width to `RequiredWidth()` before an `EXPECT_GT`. GoogleTest assertions expand to if/else constructs. Nesting one under a bare `if` is the classic setup for a compiler's dangling-else warning and for brace-requiring lint checks, which is probably what flags these spots.

I only add braces around each loop and `if` body. I keep the existing comparisons and streamed messages, so test semantics stay exactly the same. Moving the condition into the assertion itself would be an alternative, but it would change what gets reported, so I avoid it. Other unbraced assertion sites in the project still need a look. No new test is needed. The existing tests should pass with identical results and no new warnings.